"Svuota cache" empties the output folder right on the window's thread. With thousands of files the window freezes until it is done. It also runs at once even while a drop is being handled or converted, so it can delete from the output folder while a run is still putting its results there. The emptying should keep the window responsive and show the busy pointer. It should wait its turn behind the work already handled or queued, and what comes after it should wait for it. "Interrompi conversione" should not cancel an emptying the user asked for.

Today MnuSvuotaClick calls CleanAllPath(OutputFolder()) inline. It catches OperationFailure and reports it with ShowFailure, then shows the box for the outcome, which is a special text when the folder is a link. Nothing checks busy_ or waitingDrops_, so the call runs whenever the menu is clicked. A run may at that moment be in its file steps, for instance moving results into the output folder, and the two would work on the same folder at once. The deletion also holds the event loop for as long as it takes.

The workflow already has a way to serialise work: WaitingDrop entries in waitingDrops_, taken one at a time by HandleNextDrop through PostStep, with EndDrop moving to the next. Rather than a second queue, I mark an entry with an emptyCache flag. In the posted step I branch to a new EmptyCache before any of the drop setup. This keeps the ordering simple: two clicks, a drop and another click are handled strictly in the order they came. Running the emptying on a background thread alone, without the queue, would fix the freeze but not the race.

EmptyCache sets emptyingCache_ and the busy pointer, then runs CleanAllPath on fileStep_. The outcome goes into a shared_ptr so the completion can read it. The completion waits with RunWhenNoBoxOpen and goes through posted_.Wrap, so it never stacks a box on another box or fires after teardown. It clears the flag and the pointer, and reports any escaped exception through ShowingFailures. Only when nothing failed does it show the old outcome box, which I move into ShowCacheEmptied. Then it calls EndDrop. What was deleted before a failure stays deleted, as before.

Two edge cases follow. First, QueueDrop marks a drop that arrives while busy_ as arrivedDuringRun, which means nothing gets emptied for it. A drop that comes during an emptying did not arrive during a conversion, so it should start afresh, and I set the flag only when emptyingCache_ is false. Second, MnuInterrompiClick currently clears waitingDrops_ entirely. It should drop only the real drops and keep the emptying entries, using std::erase_if. The header needs the new member, the two methods, the flag on WaitingDrop and probably the file_operations include for CleanOutcome.

Tests should pin several things down. While the emptying runs, Busy() is true. After it settles, the busy pointer is off, and the busy changes probably come in on/off pairs per emptying that actually runs. The failure box still contains " - CleanAllPath - ". Another test queues two emptyings, a drop and a third emptying. It should see "Cache svuotata" twice, then the confirmation and "Conversione completa", and "Cache svuotata" again at the end, with the folder empty. A stop during a run should still let the queued emptying happen after "Conversione interrotta", while the queued file is discarded. Existing calls to MnuSvuotaClick in tests now need to settle before they check results.